The PCA9502 expander window opens every field at "00" instead of at its register's power-on value, as windows backed by a register map already do. It should use the chip's map. The I/O State field reads the pins, so it must not open at a power-on value.

Today `startText` gives a field its register's power-on value only when the window has a non-empty `map` and the register is not `input`. Otherwise it falls back to `start`, which defaults to "00". The PCA9502 window sets no map, so all its fields open at that fallback. Attaching `pca9502::Map` fixes most of them. But I/O State (tag 0x58) reads the pins and writes the output latch, so a power-on value would misstate what a read returns. Marking it `input` would keep its start text, but it would also make the field read-only and drop Write, and that is wrong for a writable latch. So I want a separate `pinState` flag that only keeps the start text and leaves writing alone. I also need to update the comment on `start`.

Write All should `hold` each row's bytes before writing. What `hold` guards against here still needs a look. A test should check three things: IODir and the other registers open at their hex power-on values, State opens at "00", and State can still be written.